Find over a long report's preview is too slow and too heavy. The first search waits for every page's text to be read on one thread. Then the kept index, with a full-size box per character, can take more memory than the pages themselves. The first search should return sooner, later searches should give the same places, and the index's memory use should be measurable.

Today ReadPageText reads every recorded page back as lines of text once per run. It folds them into one buffer with a box per character, and FindText scans that buffer. Only then does the first search start. A page's boxes at eight bytes each would let a long report's index outgrow the pages it indexes. So I want the first search to search each page as it reads it. I also want the read shared across threads while the caller waits, since the pages and their faces are only read and nothing paints meanwhile. Later searches should take their rectangles from boxes packed into a byte or two each, kept in buffers of a few pages each.

In the header that means a private ReadPageText overload. It takes a search description and a vector of TvxPrevFoundText to append to. I also add a public PageTextBytes that reports the index's size, 0 while unread. The spill file's Read must not hold its lock around pread, or the threads read one at a time. Tests should check that the first and later searches report the same places. They should cover horizontal, turned and vertical text, large or partly off-page type, and nested metafiles, with pages kept in memory and spilled to the file.